On the spot colour page, when the user leaves and the check of the "CMYK on spot" box against spot correction is refused, the page stays but both boxes keep whatever the user left them showing. That leaves the page in the very state that was just refused. On Cancel, the CMYK box should instead go back to the state it had before its last click, or its loaded state if it was never clicked. The page should stay, with focus on that box. Leaving again should then pass without asking. This must also hold in bulk-edit mode, where the boxes are only checked against each other while both are ticked in the check column.

Today CPropColorSpot overrides Validate. It runs the base Validate, then calls ToggleSpotOption(0) again. On refusal it sets the pending focus to IDC_SPOT_CMYK_ON_SPOT, focuses the box and returns 0, leaving both boxes as they are. The comment defends this: the user did not just click, so nothing is flipped. The catch shows in bulk-edit mode. The user clicks the CMYK box on and off while spot correction's check-column box is unticked, so nothing is asked. They then tick that column box and leave. The refusal now keeps both boxes clear, which is exactly the state that conflicts, and nothing points the user back to the value that was acceptable.

The click path already has its own check in CheckBindingChange through ToggleSpotOption(0). The clear and press-simulation pages have hand-written Validate overrides of the same shape, and they are moving to a declarative leave check on the page base: a per-page table of rows to recheck on every leave, plus a per-binding choice of what happens to the control on refusal. Those pages want the box flipped. Here I want the box restored to its state before its last change. I would rather express that through the shared mechanism than write a fourth bespoke Validate that tracks the previous state by hand.

So I wrap the CL_SCNU check binding in WhenRefusedOnLeave with RefusedOnLeaveT::BeforeLastChange. I add a kLeaveChecks table with a RecheckRow for IDC_SPOT_CMYK_ON_SPOT. Its callback casts the page to CPropColorSpot and returns ToggleSpotOption(0) as 1 or 0, the same check a click runs. I expose the table through GetLeaveChecks and drop the Validate override. I need to confirm that the base Validate runs these checks on every leave regardless of what the boxes show. It also has to restore the pre-click state, set the pending focus and focus the box. Ideally it also skips a disabled box, which the existing test expects. The declaration also needs adding to the page's header.

The test should cover the bulk-edit case. Load both values at "0". Tick the CMYK box's check column and click the box twice, with no message expected and the box ending up clear. Then tick spot correction's column and answer Cancel on confirm. The page should be kept after exactly one message. The CMYK box should be back to checked, spot correction still unchecked, and the pending focus on the CMYK box. Leaving a second time should ask nothing. The existing leave test should now expect the box restored to its loaded state.